Code that drives an upload (the command-line runner, the window driver, the tests) learns whether it finished by comparing the status text to "Update completed." or "Error occurred.  Please try again.". Any wording change breaks them. The dialog should report how its last upload ended directly.

Today SuccessfulEnd and ErrorEnd write the wire line, set the status text and call EndUpload. Nothing records the result except the text in ids::kStatus. So the command-line upload and the window driver each keep their own copy of those two strings and compare against them, and the pty test compares against "Update completed." and a leading "Error". That ties the end of an upload to display text. It also cannot tell a lost line apart from an ordinary error, because OnLineLost goes through ErrorEnd and leaves the same status text. I want the dialog to keep an outcome value, exposed through a LastUploadOutcome getter, with None before any run and Running while one is in progress. The Running step probably needs setting where Update starts the run, so that needs a look.

SuccessfulEnd sets Completed and ErrorEnd sets ErrorEnd. OnLineLost calls ErrorEnd and then overwrites the value with LineLost, so LineLost is what stays after that call returns. Code inside EndUpload would still see ErrorEnd at that moment. The command line treats LineLost as an error end. Each caller drops its copy of the strings, and the window driver reads the status text only to report the failure message. Tests should check that the outcome is None before the first Update, Running after pressing it, Completed after a successful run, and ErrorEnd when an acknowledgement arrives too early.